The test rig can write settings only into the [Main] and [Options] sections of the fresh settings file it creates. The new squelch options live in their own [Squelch] section, so tests cannot set them. A rig needs a way to put keys into any section.

Today TRig's constructor writes the [Main] section for keys listed in main. It then writes every other key under [Options], so a test has no way to reach another section. The squelch gate reads its options from [Squelch], and tests of the tail, kerchunk and silent-input handling need to set those keys. I want a key written as "Section/Key" to land under its own section header. I'll keep [Options] free of slashed keys and emit the slashed ones afterwards. Since Settings is a std::map, keys sharing a section prefix sort together. So I can emit a header only when the prefix changes, and I don't need to group them first. Two edge cases come from that ordering. "Main/X" would open a second [Main] after [Options], which is harmless but odd. A prefix that sorts between other keys still stays contiguous. I'll also note the convention on the constructor's comment in the header. A test should check that a "Squelch/…" key reaches the form's gate and that plain keys still go to [Main] or [Options] as before.